The separator-sheets command can only write our own separator sheets. Users who split on other separator kinds, Kodak patch sheets (patch T or patch 2) or archive barcode labels in Code 39 or Code 128 with running numbers, have no way to print those sheets from the command line. The window can apparently already open such sheets for printing. The command line should offer the same: choose the sheet, A4 or Letter paper, and for labels the prefix, first number and page count. Bad choices should be refused with a clear usage message, and the help should describe the options and show an example.

Right now runSeparatorSheets accepts only -o plus the common options. It refuses operands and a missing or empty output, then calls App::WriteSeparatorSheets. The App now has WritePrintSheet(path, kind, paper, prefix, first, pages), which writes a patch sheet or label pages. The CLI needs to reach it. I'll add --sheet, --paper, --prefix, --first and --pages as value options. When --sheet is given, the command writes that sheet instead of ours, and without it the behaviour stays as it is.

The App takes kind names like "patchT" and "labelsCode39", which are the names the window sends. Those don't suit a command line, so the user-facing names are patch-t, patch-2, labels-code39 and labels-code128. A small static table of pairs maps them to the internal names. I look the name up with std::find_if, which needs <algorithm>, and the pairs need <utility>. An unknown name is a usage error that lists the four valid ones. I'd rather catch it here than pass the user's text through and surface an App error in the internal vocabulary.

Defaults follow the help text: paper a4, prefix ASN, first 1, pages 1. --first goes through parseInteger with a range of 0 to 999,999,999, and --pages with 1 to 50. If either fails, the usage error states both ranges. Paper is not checked here. The OpenPrintSheet test shows that "A5" is refused, probably by the shared sheet code, so a bad --paper comes back as a write error. That error is printed through makeConsole and errorLine, and the command returns 1, the same as the existing path. Prefix validation, such as Code 39's character set, also stays with the encoder, which gives its own message. The patch sheets ignore prefix, first and pages.

The help entry needs the five new options and a labels example. Tests should check that an unknown --sheet and an out-of-range --first or --pages are usage errors and write no file. They should also check that each valid sheet name writes a PDF of the expected page count and paper width.